The game-input latch tests are longer and more repetitive than they need to be. The same "any of Z, X or C pushed" and "how many arrow hold flags are set" expressions are spelled out by hand again and again. A third test exists only to check that the game's pad mapping was accepted and that Return repeats with the game's settings, though it exercises the same joystick path as the push test. I want these tests shorter and easier to read, with the same coverage of push, hold, mapping and repeat behaviour, and nothing weaker in what they catch.

The fixture's step helper runs one frame and then latches input into `g_input`. The first test presses joystick buttons 3, 2 and 1 in turn and expects exactly one of `pushZ`, `pushX`, `pushC` on the press frame. It then expects none of them through 40 held frames and after release. The second test moves the stick to each of the four arrow positions. It checks that a single frame sets no hold flag, that the matching flag turns on from the second held frame, and that exactly one flag is set then. The third test reads `Log()` for the out-of-range-number message, then presses joystick button 0 and checks a trigger on virtual button 9 and a repeat at frame 35.

What makes this tedious is that the "no push" and "no hold" conditions are three-way and four-way ORs typed out in several places. The hold count is also computed inline once. I'll put two static helpers on the fixture: one returning whether any of the three push flags is set, and one returning the sum of the four hold flags as an int. Summing the bools means a single helper serves both checks. Comparing it with 0 is the same as the old negated OR, and comparing it with 1 keeps the "exactly one" check. I'd rather have one sum than separate any-hold and count helpers.

The mapping test doesn't earn its own fixture run. Its log check only concerns what the game did while setting up, so it can sit at the top of the push test. The Return check can follow the Z/X/C loop. Each loop pass ends by resetting `g_raw[0]` to empty and stepping, so the pad is released when button 0 goes down. That makes the trigger on button 9 a genuine fresh press, not a leftover hold. The repeat count is unchanged: the press step is frame 1, then steps for frames 2 through 35. With the (30, 3) settings, frame 35 should still be a repeat frame. I'll keep that reasoning in a comment next to the press.

For the per-button press check, I'll fold the three equalities into one `EXPECT_TRUE` streamed with the index. That loses the per-flag failure message. A failure still names the button index, though, and the held and release checks already carry their own context. For the arrow table, the named `Arrow` struct is only used in the loop, so an unnamed const struct array with `auto` in the range-for is enough. I'll pack the four entries two per line. The member-pointer flag stays as it is.

Edge cases to keep intact: the single-frame arrow must still be followed by a release step before the two-frame hold. Otherwise the hold check would see a continued press. The order of reset, step, position, step must therefore stay exactly as it is now. The repeat check depends on the loop's final release, so the Return block has to come after the loop, not before it.

Nothing else should need to change. The log message text, the `GetPadState` calls, `PAD_STATE_TRIGGER`/`PAD_STATE_REPEAT` and virtual button 9 are reused unchanged. After the edit, the suite should pin down the same facts as before. Every mapping call is accepted. Z, X and C push only on the press frame, even through repeats. A one-frame arrow sets no hold, while a longer hold sets exactly the right flag from the second frame. Return triggers on the press and repeats on frame 35.